When a folder has never been seen before, the first screenful of thumbnails appears more slowly than it needs to. Each thumbnail is encoded and written to the on-disk cache before it is handed to the view, so the user waits on disk work while the screen is still filling. Visible thumbnails should be delivered as soon as they are made, with cache writing deferred until nothing visible is pending. Nothing may be lost along the way. Once the last thumbnail of a screenful arrives, every thumbnail of that screenful should already be in the cache.

Right now the worker in `CState::Run` pops a wanted item, releases the lock and calls `Make`. At the end of a successful make, `Make` calls `WriteCached` into the size folder with `WithoutUnusedAlpha(image)`, and only after that does it fit the image for delivery. Encoding and writing run inline, between decoding and handing the bitmap to the view. For a folder with no cached thumbnails, every visible item pays this cost before it shows. A comment I intend to keep estimates that deferring the write gets the first screenful up some 5 % sooner.

The fix is to split the write off from making. `Make` gets an out parameter holding everything the write needs: folder, name, image and keys. The state keeps a list of these pending writes. A type alias for the key vector keeps that record and `WriteCached`'s signature readable. The failure marker written into `kFailFolder` stays inline. It is an empty image, and it marks a file that gave no thumbnail, so there is nothing to gain from deferring it. I could have run a separate writer thread instead. That would add another thread competing with the makers, plus its own shutdown handling. Reusing the worker's own idle moments is simpler and naturally keeps the writes behind visible work.

The rule after each make has two branches. If the next wanted item is also shown and fewer than `kMostUnwritten` (256) writes are pending, the new write is queued. Otherwise the pending ones are written, together with this one, before the thumbnail is delivered. So the last item of a screenful flushes the whole backlog before it reaches the view, which is exactly the guarantee the task asks for. The cap bounds memory held in `QImage`s when a long run of shown items keeps coming. Writing happens with the mutex released, through a helper that swaps the list out under the lock. That way other workers and `Request` are not blocked by disk I/O. The `QImage`s move by value, so ownership is clear across threads.

The idle path needs care too. The wait predicate must also wake when the pending list is non-empty. When the queue is empty, or its front is not shown, the worker flushes the pending writes before doing anything else. That covers a request that is replaced mid-screenful so that only prefetch items remain. During that flush I bump `nMaking` and notify `done` afterwards. That keeps waiters from seeing the work as finished while writes are still in flight. This flush sits before the `hold` check, so a held worker still empties the backlog first.

`WaitForReady` also has to change. Its "settled" condition currently means ready items, or an empty wanted queue and no makers. It must now also require the pending list to be empty. Otherwise a caller could conclude everything is done while thumbnails are still unwritten. Probably other callers that wait for idleness or inspect the cache should get a look too, to check they rely on `WaitForReady` rather than on their own checks.

A test should request a small screenful of shown JPEGs on a single worker and drain `TakeReady` until all have arrived. Straight after that, it should assert that each one's cached file exists in the normal-size folder under the name other programs use. That pins down the promise that nothing waits past the screenful it was made for. The existing tests cover the unwritable cache, where the root is empty and no write record is produced at all, and stale-thumbnail replacement. They should still pass unchanged.